The command-line `upgrade` command has three gaps. It can only reach devices on UDP port 53, so it cannot drive simulated devices listening elsewhere. It has no orderly way to stop: Ctrl-C or SIGTERM just kills it, leaving no closing table, no summary and a meaningless exit status. And the messages from the server and device code reach stderr without the timestamp the progress lines carry, so the two are hard to line up. Users need a `--device-port` option, a graceful stop on the first signal with an immediate quit on the second, and consistent timestamps. The help text should also describe `--confirm` and "file sent" accurately.

Right now `parse` in the upgrade command accepts `--port` for the HTTP server, but there is no option for the UDP port the devices listen on. `UpgradeOptions` has no field for it either, so the engine always talks to 53. For simulated devices bound to some other loopback port, that is a dead end. I'll add `devicePort` to the options with a default of 53. It gets parsed exactly like `--port`: `parseInteger` with bounds 1 to 65535 and the same style of usage error. `UpgradeSession` then passes it to the engine through `set_device_port` in its constructor. Validating here keeps all the argument errors at exit status 2, as the help promises.

Stopping is the larger part. Today `upgradeCommand` just builds the session and calls `run()`, so a signal takes the default action. I want the first SIGINT or SIGTERM to become a Qt signal that reaches `UpgradeSession::stop` on the event loop, with the second one quitting at once with status 130. A small `StopSignals` object handles this. It is connected to the session before `install()` is called, so no signal can arrive with nobody listening. The simpler route would be a raw signal handler that sets a flag the session polls. But the session is already event-driven around its `QEventLoop`, and delivering a slot call fits that. It also keeps the async-signal-unsafe work out of the handler.

Inside `stop` there are a few edge cases. A repeated call, or a call after `end` has begun, must do nothing, so I track `stopping` and `ending` flags. If the engine is running, `engine.stop()` lets downloads already under way finish or time out, and the engine's own finish path then prints the table. If we are still discovering devices, no engine run exists yet. In that case I build a summary myself: the chosen targets, all counted failed and not started, marked stopped. Then I end with `exitFailure`. `discover` also has to bail out if a stop arrived before it ran. The console gets a `stopping` line and a JSON event so both kinds of output record why the run ended.

For logging, the server and device code write through Qt's message handler. Setting `qSetMessagePattern` to the same `yyyy-MM-dd hh:mm:ss.zzz` format that `FleetConsole::line` uses makes their lines interleave readably. Category names appear only when present. Stdout stays JSON only. This happens after parsing, so usage errors keep their plain form.

The `--ip` error message also changes. `Ipv4AddressList::parse` now reports a structured error with a kind, the offending item and a limit, instead of a string. I'll map it to text in a small `addressError` helper: malformed, reversed range, or more than the limit. The `None` case falls through to an empty string. The help text needs several updates. It should list `--device-port` and describe `--confirm` as meant for devices that restart, where one that keeps answering unchanged ends "not back". It should say "file sent" means every byte has been acknowledged, explain Ctrl-C, and add 130 and "a stop left one unfinished" to the exit status paragraph.

Tests should pin down several behaviours. `--device-port` must reject 0 and 65536 with status 2. A run against a simulator on a non-default port should succeed. SIGINT during discovery should give exit 1 with a summary. SIGINT during a download should let it finish, still print the table and emit the "stopping" JSON event. A second signal should exit with 130. Each malformed `--ip` form should produce its own message.